The local-time stamp ("12:03:41") and the "1 error" / "2 errors" wording are each written out twice, in two separate command files. Any change to how rounds are stamped or counted has to be made twice and can drift. There should be one shared copy that every command uses.

Today `ora_locale` and `quanti` are defined privately in two places: one copy in an anonymous namespace next to `disegna`, and one beside the watch options. Each `ora_locale` takes the current time, breaks it into local time with `localtime_s` on `_WIN32` and `localtime_r` elsewhere, and prints it as "%02d:%02d:%02d". Each `quanti` joins the count to the singular word when it is 1 and the plural otherwise. I am already pulling the round options that watch and serve share into common code, so the copy beside the watch options should go too.

I'll move both helpers into the source file that holds `formato`. `ora_locale` already calls `formato`, and both are small string helpers, so that file fits better than any one command's file. The source file needs `<ctime>`. The header needs `<cstddef>` for `size_t` and the two declarations. Both private copies must be deleted, or calls from outside that anonymous namespace become ambiguous. A test should check that `quanti` gives the singular for 1 and the plural for 0 and 2, and that `ora_locale` returns eight characters with colons at positions 2 and 5.